Error codes from the file layer are spelled out as local integer constants in many source files. The buffered file class has its own errInvalid (-22) and errAccess (-13). Other files repeat the same numbers under their own names: FS_EINVAL, INVALID_ARGUMENT, ACCESS_DENIED, EFS_ACCESS and so on. When one copy drifts, or two names turn out to mean different numbers, callers comparing codes or printing them through FSerror get wrong answers. The buffered file should report invalid-argument and access failures with the same codes, under the same names, as the rest of the file API. The values callers see must not change.

Today the buffered file class returns errInvalid (-22) from open when the option is anything other than optionWrite, optionRead or optionWriteNew. It returns the same code from read when the buffer is null, and from readUntilDelim when the buffer is null or buffLen is zero. It returns errAccess (-13) when reading from a file not opened for read, and from write when the open option lacks the optionWrite bit. Both numbers are private to this file's anonymous namespace.

That is the problem. The path code, the directory table, the handlers and the shell commands each declare their own copies of the same values. Some use the FS_ names, some use NOT_FOUND, ACCESS_DENIED, TOO_MANY_FILES, and some use macros like EFS_ACCESS and INVALID_ARGUMENT. Nothing ties them together. So the fix is one shared header of FS_ codes that every file includes. Renaming the local constants in place would only keep the duplication going. This file should include that header, drop both local constants, and use FS_EINVAL and FS_EACCES. Those are the names the path code already uses for -22 and -13.

The other files get the same treatment, and this has to happen together. Several of them define FS_EINVAL and friends in anonymous namespaces, and those local definitions would collide with, or shadow, the shared ones. The tree-removal and shell code switch to FS_ENOENT, FS_ENOTDIR, FS_ENOTEMPTY, FS_ENAMETOOLONG, FS_EMFILE and FS_EEXIST. The inode code switches to FS_EACCES and FS_EFBIG. I should check that each new name carries exactly the number the old constant held, such as -66 for the not-empty case. The write path's null-buffer assertion stays as it is; only the access code after it changes name.

Behaviour must stay byte-for-byte the same, so tests should pin the numbers rather than the names. An open with an unsupported option should fail with error -22. A read with a null buffer should return -22, and so should readUntilDelim with buffLen of zero. A read on a write-only file, or a write on a read-only one, should return -13. A zero-length read or write should still return 1. FSerror should print the same text for these codes as it does now.